Speed drills need stronger guarantees in the Qt drill host tests. A drill is practice, so it must never add a score to the reader's record, even if the reader aborts it partway. When the reader presses Abort on a session's info panel, the drill should stop there and go straight back to the drill chooser, with no later sessions run. Drill set names can contain letters beyond ASCII, such as "Übungen". The host must still recognise a picture set with such a name, or accented picture drills will quietly run as text. Today none of this is checked.

The fake score store in these tests, FixedScores, answers a fixed BRS of 300, returns no past scores, and throws away anything passed to addScore, returning false. So no test here can tell whether running a drill writes a score. The three-session drill test checks speeds, captions and the reading window hiding and coming back, but says nothing about logging. WhatTheHostReadsForTheRunner asks isPictureSequence only about ASCII set names ("Pictures", "Texts"). Nothing covers a reader aborting in the middle of a drill.

The accented-name case is the one most likely to break quietly. Drill files store set names in Mac OS Roman. The runner-side tests now expect the runner to turn a stored "\x86bungen" into the UTF-8 "\xC3\x9Cbungen" before it asks the host, and the host then finds folders on disk by that name. If the host read those bytes any other way, it would look for the wrong folder. isPictureSequence would then return false, and a picture drill would be treated as text. To test this for real, the DrillSite fixture needs a UTF-8-named folder under DrillText holding a Dot.txt copied from the Pictures one. I can then assert that isPictureSequence("\xC3\x9Cbungen", "Dot") is true. The host's path building probably goes through QString::fromStdString, which decodes UTF-8, but that still needs a look.

For logging, I'd rather make FixedScores keep every ScoreRecord it receives than add a mock that fails on any call. With a recording store, each test ends with a plain check that the list is empty, and the message "a drill logs nothing" reads clearly. addScore should return true while recording. A drill path that reacts to a failed save then behaves as it would with a working store, and the test checks the real path, not an error branch.

The abort test drives the real panels through ModalWatch. The drill has five text sessions (a, b, c, a, b) at 250. The first chooser clicks mBeginButton and any later chooser clicks mDoneButton, so the run ends cleanly. Each DrillSessionInfoPanel is identified by its counterLabel text. It clicks mAbortButton on exactly "Session 2 of 5" and mBeginButton otherwise. Each TimedScreenTestPanel is noted as a flash. The expected order is chooser, session 1 of 5, flash, session 2 of 5, chooser. That sequence pins down several things at once: the abort happens before the second flash, sessions 3 to 5 never appear, and control returns to the chooser rather than leaving performDrill. The store must still hold no scores. Using five sessions keeps the abort clearly away from the last session, where stopping and finishing would look the same.

The three-session test also gets the empty-scores check, so the normal finish and the abort path are both covered.